When the listener cannot bind its address and port, it writes the same fatal-level "error binding socket to local address" line on every retry, about once a second. The line gives neither the address, the port nor the reason, so logs fill with noise and nobody can tell what is wrong. I want one error line when binding starts to fail, naming the address, port and system reason and saying it will keep retrying. When the bind finally succeeds, a single line should report how many attempts failed.

Today openListeningSocket logs at fatal level inside its bind failure path, then closes the descriptor and returns -2. serverThread calls it in a loop while running_ holds, and on any negative result it calls pause(running_) and tries again. That means a port held by another process yields an identical, context-free fatal line on every pass. The helper has no notion of a retry episode, so it cannot decide when a message is worth writing.

I will move the reporting to the loop. openListeningSocket gains an out-parameter that captures errno right after bind fails, before close can overwrite it, and it stops logging. It still returns -1 for other failures and -2 for a bind failure. I will document both sentinels in a comment. In serverThread a failedBinds counter incremented by the -2 check does two things. Only the first failure of a run logs, at error level instead of fatal, with addressText(address_) computed once, the port, and strerror of the saved errno. On the next successful open, if the counter is non-zero, the loop logs at info how many attempts failed and resets it, so a later outage is reported afresh. I do not use rate limiting by time, because a count tied to the episode says more.

Failures that return -1 still only pause, and they do not touch the counter. A test should hold the port, start the listener and check for exactly one error line carrying the reason. It should then release the port, check for a single "bound ... after N failed attempts" line, and confirm that a clean first bind logs neither line.